Some lines in the chooser tests run past the project's line-length limit, for example the one-line loop over the German labels and a long file-copy assertion in the test setup. The test sources should be wrapped to match the formatter's style, so they stay consistent and formatting checks pass.

The test that checks the prepared chooser walks over the expected labels "Suchen in:", "Dateiname:" and "Dateityp:". It checks each one against the QLabel texts it collects, and it does all of this on one long line. The assertion that copies the palette BMP in a fixture's SetUp also runs too long. This is a formatting problem only, not a change in behaviour. The loop still checks the same three labels with the same EXPECT_TRUE, and each failure message still names the missing label.

I wrap the lines the way the formatter would. The loop body goes on its own indented line. For the copy assertion, the ASSERT_TRUE argument breaks after the opening parenthesis. The alpha.png copy fits within the limit, so I leave it alone. The other test files probably need the same pass and should be checked too. No new test is needed, because the existing assertions cover the same things before and after the rewrap.